The serial enumeration test file does not match the project's formatting style. The access specifiers in the FakeSystem helper class and the SerialEnumeration fixture sit at column zero rather than indented by one space. A couple of fixture setup calls run past the line-length limit, and one splits a string literal awkwardly in the middle of a line. The file should pass the formatter cleanly, so that style checks stay quiet and later diffs show only real changes. No test behaviour should change.

This is purely a formatting fix. FakeSystem uses `public:` at column zero and the SerialEnumeration fixture uses `protected:` the same way, but the style wants a one-space indent for access specifiers. Two calls in SetUp are also too long for one line. One is the addUsbDevice for "/1-6", whose product string is built from "Evil\x1b[2J\x07" and "Board" as two adjacent literals. The other is the "/1-7" device whose product is "Serial hub (" followed by 300 'L' characters and ")". I'll wrap both so the trailing argument goes on a continuation line aligned with the opening parenthesis. For the "Evil" string, each adjacent literal gets its own line inside the std::string constructor.

The adjacent-literal split has to stay. Without it, "\x07Board" would read as a longer hex escape, because hex escapes greedily take the following 'B'. So the concatenation must keep the literals separate, and I must not merge them while reformatting. The resulting bytes are unchanged, and so is every argument value, so the tests keep the same meaning. Running the formatter on the file afterwards should report no further changes. Other files in the change probably get the same treatment.